Marking grid lines from several threads at once is slower than it should be. Every single mark, such as one per colour change along a row or one per colour block in the survey, goes straight to the shared bit words with its own atomic read and sometimes an atomic write, so threads keep contending over the same words. Concurrent marking should cost roughly one shared access per word of nearby marks rather than one per mark. The final set of marked lines must stay exactly the same as today.

Today `GridLines::markShared` works out the bit for a position and does a relaxed atomic load of its word in `marked_`. It only does the atomic `fetch_or` when the bit is still clear. That already spares writes once a line is marked, but every call still reads shared memory. Callers mark in tight loops: the run starts do it per pixel change across a row, and the survey does it per block for both columns and rows. So the shared words get hit once per mark, and the cache lines bounce between threads. Marks in one loop are usually close together, left to right along a row, so many of them fall in the same 64-bit word.

I want to replace the per-call method with a small non-copyable helper that each thread holds over a `GridLines`. It gathers bits for the current word locally and flushes when a mark lands in a different word, and again in its destructor. A flush does one relaxed load and calls `fetch_or` only if some gathered bit is missing. The `__atomic` builtins stay, because WebAssembly's standard library has no `std::atomic_ref`. It needs `wordOf`/`bitOf` on `GridLines` and access to `marked_`; as a nested class it has that access, but the two helpers still need a look. Out-of-order positions stay correct and just cost extra flushes. An empty buffer never flushes, so the initial word index of 0 does no harm. The helper must be destroyed before `seal()`. In the callers its scope ends per row or per band, so that holds. While in the survey band lambda, I'll also total `pixelSpanBytes` in a local and store it once.

A test should mark from several threads, including positions that cross word boundaries, out of order, and at the first and last lines. It should check that the sealed result equals single-threaded marking.